The safe-write API carries an options struct that holds nothing, plus a defaulted parameter for it on several functions. The only rule the struct documents, that just regular files get replaced, always applies anyway. Remove the dead parameter and state the rule where the write itself is documented.

Right now SafeWriteOptions is an empty struct. SafeFile stores it in options_ and its constructor takes it. writeFileSafely accepts it and passes it on, and saveDataFile in the store layer forwards a platform::SafeWriteOptions from its own defaulted parameter. None of this does anything. The struct's comment, that only a regular file or a link to one is replaced and that a folder, pipe, device or looping link fails with a reason, describes behaviour the write always has. Hanging it on a type with no fields makes it look like a tunable setting. I drop the struct, the member, the parameters and their defaults rather than giving the struct fields nobody asks for. I move the rule into the SafeFile comment and add sockets to the list.

Callers that relied on the default argument still compile. Anything that names SafeWriteOptions or passes it explicitly breaks, so I need to grep the project for other users beyond saveDataFile. Tests should check that writes to a folder, named pipe, socket and self-referencing link fail with a reason and leave the target alone. They should also check that following a link to a regular file still writes the target and keeps the link.